The food-spawn decision in the game is buried inside SpawnFood, so nobody can check it without running a whole Game with a random draw. I want the "does this draw spawn food at this item count" rule testable on its own, with exactly the same double-precision threshold behaviour as today.

Today SpawnFood draws r from hge->Random_Float(0.0f, 1.0f), reads foodList.size(), and compares r against a threshold of 0.9f plus 0.0002f times the count, all widened to double. The existing comment warns that rounding this threshold to float would already change the answer at two items. So a test has to probe the rule right at its boundaries, and that can't be done through a full game loop where the draw comes from the engine's random source. I'll lift the comparison into a free function, FoodSpawnDrawSucceeds(r, count), declared in a new game/food_spawn.h. SpawnFood then just passes the draw and foodList.size() to it. I'm not making it a private member or mocking Random_Float, because a plain function of two values needs no engine at all, and the engine is only one per process anyway.

The body stays exactly as it is: the same double casts and the strict greater-than. A test should pin a draw just above and just below the threshold at small counts such as two, where the float rounding would matter. It should also check that a large count pushes the threshold to 1.0 or above, so no draw in the range succeeds.